The simulator serves only one module, over a pseudo-terminal. Tools that find and configure modules over the LAN have nothing to test against. The simulator should also be able to serve LAN modules, with a chosen port, broadcast address and management key, so discovery and configuration can be exercised locally.

SimOptions holds the serial-side configuration: the state file, the log path and a FaultPlan for the pseudo-terminal module. It has no place for LAN modules. The option parser needs somewhere to collect each --lan module spec and the shared LAN settings before main builds a LanConfig, so I am adding four fields. One is a vector of LanModuleSpec. The others are a port defaulting to 50005, a broadcast address defaulting to 127.255.255.255, and a management key defaulting to netmgmt::kManagementKey. Those defaults match LanConfig's, but they are written out separately, so the runner and the options could drift apart. I am reusing the netmgmt types, Ipv4Bytes and ManagementKeyBytes, rather than strings. That way the port, broadcast and key handlers can go through the program's applyManagementSetting and share its parsing and messages.

The header needs includes for ManagementKey.h and LanModuleSpec.h. Port 0 stays allowed in the options and means "pick a free port". Tests should check the defaults, repeated --lan options accumulating in order, and each setting being carried into the LanConfig.